The site client misbehaves in two ways. Behind an HTTPS proxy, the proxy's own reply to the tunnel request can be taken for the site's answer, so the status we report may not be the site's. Separately, a bearer token that comes from outside is put into the Authorization header unchecked: a token with CR/LF adds header lines of its own, and one with a NUL is silently cut short. The reported status should always be the site's, and a token with control characters should be refused with a clear error before any request goes out.

In `SiteClient::Impl::perform`, after `curl_easy_perform` returns `CURLE_OK`, the status comes from `t.headStatus`. That value is probably filled by our header callback from whatever status lines pass through it. When curl tunnels through a proxy, the proxy's answer to CONNECT also reaches that callback, so `headStatus` can hold the proxy's status instead of the site's, or mix in the proxy's header lines.

I handle this in two places. First, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` next to the other options on each handle, so the proxy's CONNECT headers never reach our callback. Second, I read the status with `CURLINFO_RESPONSE_CODE` right after the perform and before `giveBack(h)`, because the handle must not be touched once it is back in the pool. Asking curl for the final response code is simpler than making the callback tell proxy lines from site lines. Whether `headStatus` is still needed anywhere else is worth a look.

The token is pasted into "Authorization: Bearer " and passed as a C string to `curl_slist_append`. A CR or LF starts new header lines, and a NUL ends the string early, so the request would carry something other than the token. I add a check that refuses any byte below 0x20 except tab, and also 0x7f. Tab and ordinary spaces stay allowed; the existing test already sends "tok with spaces". The check runs at the start of `Connection` and `Stats`, before any headers are built, and its error goes through the same wrapping each method already uses for transport errors. So `Connection` reports "сайт недоступен: invalid header field value for \"Authorization\"", while `Stats` reports the bare message. Checking the token bytes myself gives one clear error and means no request is ever made.

The test should send a token with "\r\nX-Extra: 1" to `Stats` and a token with an embedded NUL to `Connection`. It should check both exact error texts and that the fake site's stats and connection counters do not move. A test through a proxy for the status fix would also help, if the test setup can provide a proxy.